On AMD Zen 4 processors, the fit dispatcher picks the AVX-512 path simply because the CPU reports AVX-512F. Zen 4 splits each 512-bit operation into two 256-bit halves, so that path gains nothing there and models slower than AVX2. Zen 4 should run the AVX2 fits instead. Zen 5 and Intel parts, where AVX-512 pays off, should keep using it.

Today `fitDispatch` chooses `fitAvx512` whenever `cpuHasAvx512()` holds, which checks the AVX-512F bit and the XCR0 state bits. On Zen 4 that choice costs speed. Each zmm multiply splits into two 256-bit ones, so a node takes as many multiplies as with AVX2. The AVX2 blocks also need slightly fewer of them, because two vectors of a block overlap by three rows and the compiler shares their z*x products. LLVM 16's Zen 4 model, run through tools/mca-blocks.py, puts the AVX-512 blocks 8% behind AVX2 on the dense kernel and 4% behind on Horn's. Zen 5 executes 512 bits at once, so a blanket AMD exclusion would be wrong. I am writing a small `cpuSplitsZmm()` that requires the AuthenticAMD vendor string from leaf 0 and family 19h from leaf 1, computed as base plus extended family. That sum only reaches 0x19 when the base family is 0xF, so older AMD families with base below 0xF are not matched. Intel and other vendors return false early. Only the AVX-512 branch gains the extra condition, so Zen 4 falls through to the existing AVX2 check.

For tools/mca-blocks.py to compare block sizes, the variant macro needs a general override. I am replacing the generic-only `ORVEL_GENERIC_BLOCK` with `ORVEL_BLOCK`, which `ORVEL_DEFINE_VARIANT` applies to every variant. Tests cannot fake a CPU, so a test build probably keeps pinning the variant. It is still worth checking on real hardware that Zen 4 selects AVX2 and that Intel and Zen 5 still select AVX-512.